The hand-written 256-bit z^2 + c loop for three groups still reads two tally constants from memory on every step of every group. Those are the sign mask and the magnitude mask, and the magnitude mask is only the sign mask's complement. These reloads sit in the hottest loop of the escape-time computation. I want the loop to stop reloading them while keeping the register budget that keeps all three groups' orbits, tallies and last values out of memory. Every lane must still round exactly as the generic Test and Iterate do, so results stay bit-identical for both float and double.

Today ZORB_SQUARE_STEP uses ymm12 through ymm15 as scratch. ymm12 and ymm13 take x^2 and y^2, and ymm14 takes their sum, which is then compared against the bound. ymm15 builds the "tally | sign mask, minus one" value. The tally itself is cleared of its sign with a vand against the magnitude mask at offset 96, and a blend picks between the two. So each step carries three constant memory operands in the tally update, at offsets 32, 64 and 96, plus the bound compare. x^2 - y^2 is only formed after the exit branch, so ymm13 has to stay live across the tally work, and ymm15 is the only free register for it.

My plan is to keep the sign mask resident in ymm15 for the whole loop, loading it once before the loop label. For that I need one more scratch register inside the step. I get it by forming x^2 - y^2 into ymm12 right after the sum, before the blend into LAST and the compare. The tally operations never read x^2 or y^2, so ymm13 is then free to hold "tally | sign mask" and its decrement by one. I can then replace the magnitude-mask vand with vandn against ymm15. In AT&T order, "vandn tally, ymm15, tally" complements ymm15 and ands it with the tally, which is tally & ~sign, the same bits the old mask gave. The step then touches memory only for the bound, the one and the points.

I considered keeping the magnitude mask in a register instead, but that costs a register I do not have. Leaving the subtraction after the branch would keep ymm13 busy. Moving the subtraction is harmless for rounding because it uses the same operands in the same order. The only cost is that it now also runs on the iteration that exits, where ymm12 is then just dead scratch. I use an unaligned load for the sign mask so nothing new is assumed about the alignment of the constants block.

Other things need attention. The header comment should describe the new register split, with twelve registers for state, three for scratch and one for the sign mask, and a constants block of just bound, sign mask and one. Whatever builds that block probably still writes a magnitude mask at 96. It can drop that entry, and the layout for both ps and pd needs a look so the offsets 0, 32 and 64 still match. ymm15 was already written inside the asm, so it should already be in the clobber list, but I will confirm that and check that nothing between the new load and the loop expects ymm15 untouched.

A test should run this loop and the generic per-group Test/Iterate path over the same points for float and double and require identical tallies, last values and exit behaviour. It should include points that escape on the first step, points that never escape within the limit, and groups that exit at different times. Those cases show that the tally's sign bit is set and cleared exactly as before, and that the early subtraction does not disturb an exiting group.